The GUI's About window reads the version from a compile-time macro. The command-line tool has no way to print its version at all. The version should come from one place that both programs share, and the CLI should answer `--version`, so the two always report the same version.

The About action in TTandorForm::BuildMenus builds its text from QString(TANDOR_VERSION), so the form depends on a preprocessor define. The CLI is also gaining a `--version` switch that prints through std::printf, and it needs the same string. If each place expands the macro on its own, the two programs could end up reporting different versions. I would rather have one function in core, ProgramVersion(), declared in core/Version.h, that returns a const char*. The form wraps it in QString, and the CLI passes it straight to a %s format. Keeping the return type a plain C string avoids pulling Qt into the core or the CLI.

The rest of the About text stays as it is, including the QT_VERSION_STR literal concatenation. The GUI's main is also starting to handle program switches before TRunOnce. That probably also covers a version switch and should be checked against the same function. A test should pin that ProgramVersion() is non-empty and matches the build's version, and that `tandor --version` prints "tandor " followed by it and exits 0 without needing a command.